The sparse matrix–vector product has two hand-written copies of its row loops. One reads the stored values. The other serves matrices whose values are all 1.0 and is reached when `Csr_MatvecRows` gets a null `values` pointer. The two must add terms in exactly the same order, or the results stop agreeing bit for bit, and today nothing but care keeps them in step. I want one definition of the loop structure, so a change to the accumulation order cannot reach one path and miss the other. Results must stay bit-identical, and the all-ones path must still skip reading the values.

Right now `Csr_MatvecRows` branches on `values == nullptr`. If it is null, it calls `patternRows`, which handles two rows at a time with two partial sums each, then finishes each row with `rowSum`. That tail uses four accumulators and combines them as `(s0 + s1) + (s2 + s3)`. Otherwise it runs its own inline copy of the same two-row loop and finishes with `rowDot`. `rowDot` has the same four-accumulator shape, but multiplies by `val[k]`. The comment on `rowSum` says it gives the same sums because `x[c]` is exactly `1.0 * x[c]`. That only holds while both copies keep the same order of additions, and nothing enforces it.

The root problem is duplication. The only real difference between the paths is where a row's value comes from. So I want to make the value source a template parameter and write the loop once. One small type wraps the `values` pointer and indexes it. The other returns 1.0 for any index. `rowDot` and a new `matvecRows` take this source as a `Values` parameter, and `Csr_MatvecRows` becomes a two-way dispatch on the null check. The constant 1.0 is visible at compile time, so the compiler can fold `1.0 * x[col[k]]` to the load of `x`. The unit path then still never touches the values array, which was the reason for having it at all.

I could instead keep one function and pass a pointer to a shared array of ones. But that brings back memory traffic for values, which is exactly what the all-ones path avoids. Branching on the pointer inside the inner loop would put a test in the hottest code. A template keeps two specialised loops while the source code has only one.

On exactness: multiplying by 1.0 is exact for finite values, infinities, NaN and signed zero, so the unit specialisation should give the same bits as before. If the compiler contracts `s += 1.0 * x` into a fused multiply-add, the result is still `s + x` rounded once, so contraction cannot change the result either. The tail handling moves over unchanged. Each pair loop runs while both rows have two or more entries left, then each row finishes through `rowDot`. With an odd row count, the last row goes through `rowDot` alone. I have to keep the unit path's pairing exactly as `patternRows` had it, with two accumulators per row and `(a0 + a1)` added to the tail. That already matches the stored path's structure, which is why merging the two is sound.

Nothing outside this file needs to change. `Csr_UnitValues` and the public signature of `Csr_MatvecRows` stay as they are. Callers that pass null after a `Csr_UnitValues` check probably keep working untouched, though that still needs a look. The helpers stay in the anonymous namespace, so no new symbols leak out.

A test should build a matrix whose values are all 1.0. It should run `Csr_MatvecRows` once with the values array and once with null, and require the two outputs to be bit-identical, compared as bit patterns and not with a tolerance. The matrix should have an odd number of rows and some empty rows. It also needs rows whose lengths are not multiples of two or four, and adjacent rows of very different lengths, so every tail is exercised. A second check should compare a general matrix against a straightforward reference computed with the same accumulation order, to confirm the stored path did not change.